The QuotesPlus driver's exports file builds each security's comments itself: the fixed list of names and the Exchange lookup through the company automation object. The server should answer comment names and texts instead, so the exports stay thin, as the Yahoo driver's now are.

Today the QuotesPlus exports keep their own comment name array and hard-code the count 3. GetCommentText compares the comment against "Symbol", "Frame" and "Exchange" on its own. For Exchange it reaches through GetDriverServer()->Company() to set the symbol property and invoke dispatch id 7. That duplicates a company symbol id the server already defines, and it leaks automation details into the exports layer. I'll give NvQuotesPlusServer a kNumComments constant and a static CommentName(index) that returns null outside 0 to kNumComments - 1. I'll also add CommentText(table, comment) returning an optional string. It gives the trimmed symbol, "Day" for Frame, and the trimmed exchange from the company object. Any other name gets nullopt.

The exports then only find the table and copy the result. A null comment pointer probably still has to be rejected in the exports before the server compares it, since the server uses strcmp. The Exchange branch needs the server open, because company_ must exist. Tests should cover the bounds of CommentName, an unknown comment giving nothing, and the names staying in order.